Starting the demo server on a large upload database is slow from a cold disk, because asking how many rows a table holds counts them all. The row counts should be ready at once and still match the rows after every upload and after a restart.

Right now UploadStore::count runs SELECT COUNT(*) on the table, and countAll calls it at construction. On a cold disk that walks a whole index and can take seconds. I want to keep the counts in a small counts table next to the rows and read them from there. The add path already tracks newMeasurements, newWorkouts and newNutrition, so I can bump the stored values inside the same transaction with an upsert that adds to them. Keeping them in the database, not just in memory, means a restart never has to recount.

Existing databases below version 3 need their counts seeded once from COUNT(*), in the same migration that packs the days. A brand-new file gets rows of zero from that seeding. A table that has no row yet reads as 0. Replacing a row that already exists must not raise the count. The test's check lambda should therefore compare measurementCount with the model's row count after every upload and after reopening.